The basic reverb spends too much CPU per block. Its comb filters are advanced one sample at a time even when every input for a stretch of samples is already known. The control update also redoes the size, room, damping and filter setup every 16 samples, though the inputs are usually unchanged. The reverb should get cheaper to run while its output stays bit for bit the same.

Today each TComb advances through update(), which takes one sample's even and odd inputs plus damp and room and returns the four lanes' sums. Internally it fills a batch and hands results back through batchPos. When the caller already has a run of inputs, this per-sample interface forces a call and a batch step for every sample. I want a bulk entry point that takes n samples' even and odd inputs and writes one sum per sample. Each comb then reads its delayed rows, damps them and writes them back in a single pass. That pass can only cover up to the shortest comb length at a time, so no row is read after the same pass has written it. Before starting, it has to flush any batch the per-sample path left half done. TBasicReverb then gathers comb inputs up to a fixed run size before calling it. The row arithmetic must match update() exactly. That includes the denormal offset and the wrap handling near the ends of the ring, where the fast strided path does not apply.

Separately, setSize, setRoomSize, setDamp and setFilter are called on every control tick, mostly with identical arguments. I will remember their last inputs and skip the work when the new inputs match. I will compare them bitwise rather than with ==, so NaNs and signed zeros are treated exactly and a NaN never falsely misses or matches. Each remembered input needs a validity flag, so the first call always runs. A test should compare the new path's output with the per-sample path sample for sample. It should cover short comb lengths, runs that cross the ring wrap, a switch mid-batch between the two paths, and repeated and changed control values.